Some helper type names are too vague to read well at the call sites. "Trap", "ListView" and "Pointer" do not say what they cover, and "ListView" is easy to confuse with Qt's own view classes. The names should say what each thing does, with no change in behaviour, so the code reads plainly.

In this file, Form1::startUp builds a Trap from platform.dialogs and Locations::FormLoad. It then runs numbered steps through it, such as step 102, which applies the skin. The file also includes the list widget header under the name ListView. I am renaming the types across the project: Trap becomes FailureTrap, since it catches failures and reports them at a location; the ListView header becomes ListTableView; and Pointer becomes MousePointer. This file only needs its two includes and the one declaration updated, and the include order stays alphabetical. The step calls keep the same signature.

I could have added a typedef so the old names keep working, but that leaves two names for one thing. I would rather rename everywhere at once. The other users need the same edits: the LineCounter, FolderWalk and ResultSaver helpers that take the trap by reference, the PointerRestore class, and the free functions whose names move to lowerCamel. A clean build is the test. After that, a plain check that failure dialogs still show the same location codes.